The running dasha under the main chart is chosen by year only. It shows the first vidasha whose end date falls in the current year or later. So a vidasha that ended in July still shows as running in December, and the real current period is hidden for the rest of the year.

The running vidasha should be the first one whose displayed end date is today or later, compared by day, month and year. A period that ends today still counts as running, and the next one takes over the day after.

Today ShowRunningDasha walks WalkDashaPeriods at the Vidasha level. It skips every period whose DateOfInstant end year is below `currentYear` and builds the two upper-list lines from the first one that is left. RunningDashaContent passes the year straight through, and the caller hands it `today.year`. Once the year matches, the month and day are never looked at, which is the whole bug. I'll take a full DashaDate `today` through RunningDashaContent and ShowRunningDasha, and have the caller build it from today's day, month and year.

I'll split the search into its own function, RunningVidashaIndex, which returns the position of the running period in the vidasha walk. ShowRunningDasha only formats the lines. Returning an index instead of the formatted lines lets other code, probably the dasha window, find the running line without redoing the search. The header comment on VidashaListLines should state that vidasha i sits at line i + 2. The comparison uses the displayed end date, so it matches what the user reads: a small DateBefore ordering by year, then month, then day.

Comparing whole dates exposes a quirk in DateOfInstant. Day 0 turns into the 31st of the previous month, which gives impossible dates such as 31 April or 31 February. I'll make it the last real day of that month, with a leap-aware DaysInMonth.

The test should pin down the edges for a birth on 1 January 2000:
- the day before an end, the end day itself, and the day after, which moves to the next vidasha;
- a July end that no longer counts later in the same year;
- a birth after today, which still gives the birth vidasha.

The other tests just switch to passing full dates.